Skinned windows have no shared way to erase their background. When one is erased, the client area should show the skin canvas, or a plain fresh buffer when there is no canvas, and this should behave the same everywhere and be covered by a test.

The header now offers RepaintCanvasOnto, which paints pictures and text onto a canvas and blits the result to the window DC, and the RepaintCanvas template, which wraps it for a framework window. Nothing covers erasing the background, so each window would have to copy the canvas in its own way. I will declare a free function that takes the DC, the client rectangle and the canvas. It builds a CMemDC over the client rectangle and selects the canvas into it only when the canvas is non-null and not IsNull. The CMemDC probably copies its contents to the target DC when it is destroyed, so that still needs a check. A null DC returns early. With no canvas, the fresh buffer is still copied. The test expects black at the centre in that case, so erasing paints rather than leaving the window alone.

The new declaration sits just above the RepaintCanvas template, which is introduced by a comment beginning "The same for a window". That wording would now wrongly point back to the erase helper, so I will change it to "The repaint for a window". The test fills the fake window with white, then erases with the canvas. It checks that the corners at (0,0) and (119,39) become kSkin, which shows the copy reaches both opposite corners of the client area. It then erases with a null canvas and checks the centre pixel turns black. Existing callers that erase by hand should probably switch to the helper, but they still need a look.